The simulator's --delay-ms option holds back every reply, Logon and ID-Server lookups included. That makes it useless for testing what a client does when one particular request gets no answer in time. For example, we want to check that a reconcile run stops cleanly when a volume lookup times out, while the logon before it succeeds. The option should also accept a function, written like the existing fault options (a name such as Get-Volume or a number), and then delay only replies to that function. Without a function it should still delay everything, and bad values should be rejected.

Today, in Serve, the reply path calls Delay(options.delayMs) whenever delayMs is non-zero, no matter which function the request was for. ParseOptions reads the value with ParseUnsigned and rejects anything above 600000. The faults already accept a ":FUNCTION" suffix, and ParseFault handles that syntax, resolving names and numbers and reporting unknown ones. The simplest consistent approach is to reuse ParseFault for --delay-ms with Fault::ReturnCode as the kind and the function not required. I take its value as milliseconds and its function as the filter, keep the 600000 cap, and prefix parse errors with the option name so that messages mention --delay-ms. Writing a separate parser would repeat the name lookup and drift from the other options.

Options gets a delayFunction field that defaults to -1, meaning every function. In Serve the delay then applies when delayFunction is negative or equals request.function. This probably relies on ParseFault leaving the function at -1 when no suffix is given, and that should be confirmed. The delay still comes before the gStop check and before the milliseconds measurement, so the reported time includes the delay. The usage text needs the optional suffix.

Tests should cover parsing: a bare number gives function -1, a name resolves (Get-Volume to 12), a number is taken as is (13), and an unknown name, a non-numeric value, or 600001 are refused with an error mentioning --delay-ms. Behaviour should be tested too: a Get-Volume run is slowed by a Get-Volume delay, whether given as a name or a number, but not by a delay on List-Volume or Logon. The reconcile server-fault table can then add a no-reply-in-time row driven by a Get-GenericVolume delay and a short client timeout.